Two statements in the main window's board code break lines in ways that don't match the project's formatting rules. One is too long for the column limit, and another is split even though it fits. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

In BoardKey, the declaration of length picks ColCount or RowCount from the current match state based on row. It sits on one line that runs past the column limit the formatter enforces. In NewestOpenPicture, the if that tests PictureOpen and compares PictureLevel of picture against newest is wrapped across two lines, but joined it fits within the limit, so the formatter wants it on one line. This is purely layout. I break the length declaration after the equals sign and join the if condition onto one line. I won't restructure either expression, because the ternary and the loop stay exactly as they are.

The constructor call for AboutBox in the game windows code gets the same kind of reflow. Other files may need a look too. No test should change behaviour. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build is unchanged.